Several pointer and keyboard interactions in the graph display misbehave. When the event loop is busy, a press on a marker followed by a merged, late move can lose the marker instead of dragging it. Selections, dragged markers and quick-play starts can land outside the file. Dragging sideways out of the panel never ends the drag. A plain pointer move steals focus from a text field. The wheel zooms about a fixed point and ignores sideways tilt. Arrow and page keys move the scroll bar twice. Dragging, zooming and navigation should all behave predictably.

Right now HandleMouseDown on the left button does nothing beyond setting LeftButtonDown when the pointer hovers a marker. Its comment says the drag waits for the first move. HandleMouseMove then checks the hover again. When moves arrive merged, the first one handled can lie well past the marker's reach, even past another marker, so the hover test fails there and the marker is lost. I'd rather decide at the press. If FHoverMarkerIndex is set, I set state.MarkerDragging right away and keep it until the release. Otherwise, if AllowSelect, the selection starts as before. The drag test then changes. It asserts MarkerDragging straight after the press, and the events no longer include a hover on the first move, only the two moves. A new test should replay the late-move case for targets on both sides of the marker, past the other marker, and near the end of the range.

Next, the values. PanelColumn already clamps negative columns to 0, but nothing bounds the other side. MousePosition2XValue for a column past the right edge can exceed XMax, so a selection edge, a dragged marker or a quick-play start can fall outside the file. I'll add a small InRange helper that clamps to 0 … XMax. The std::max guards a negative XMax. I use it in both mouse handlers and on the value passed to OnPlay, because a hovered marker's own X is used there too. Clamping once at the value is simpler than clamping at each consumer. It does mean fetching ActiveItem before computing the value.

The panel keeps the pointer while a button is held, so PanelMouseLeave never fires when a drag goes out sideways. The drag stays alive indefinitely. In PanelMouseMove, when either button is down and X is below 0 or at or past PanelWidth(), I first handle a move at the edge, 0 or width. That way the selection or marker lands at the border, and InRange takes care of the width column. Then I reset the state. The reset that PanelMouseLeave already does, clearing the drag state and FHoverMarkerIndex, moves into EndDragOutside so both paths share it.

Focus also needs work. Every move calls FocusKeyTarget, which takes keys away from a text field the operator is typing in. I'll guard that call with a virtual MayTakeFocusOnMove, true by default so hosts without text fields see no change. A press, on the other hand, should always give the display the keys, so PanelMouseDown calls FocusKeyTarget first.

For the wheel, MouseWheel gains a PanelX. The public wheel entry points default it to -1, meaning outside the panel. MouseWheel then calls ZoomStepAt instead of WheelZoomStep, so the x under the pointer stays put, and an outside column falls back to the centre. Sideways motion gets its own HorizontalWheel, which forwards to WheelScroll inside the same trapped wrapper so nothing escapes a handler. Host widgets will need to pass the pointer column and route horizontal deltas, and that routing still needs a look.

Last, ScrollBarKeyDown handles navigation keys on the bar in use but returns the code untouched. The standard bar then moves a second time, and on the flat bar the hidden standard bar moves too. After handling, if NavigationKey recognised the code, I return 0. Tests should pin the single step per key, focus staying in a line edit during moves, and the drag ending at the edge.